Several source lines run past the project's column limit, and some trailing comments are aligned unevenly. We want these reflowed so the code matches the formatter's style and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this header the FillRealtimeReference declaration keeps all three buffer parameters on the first line, which pushes it past the column limit. The matching definition elsewhere has the same problem, as do several other spots: one-line if-blocks with a break in FindCenterOffset, long FUZZ_CHECK calls in the fuzz driver, MakePanelButton's parameter list, long range-for loops and lambdas in the finger frame, and trailing comments on member fields padded to uneven columns. None of this affects behaviour. It is only layout that disagrees with the formatter.

I move the loaded parameter onto the second line so the declaration and the definition wrap the same way, and I leave the signature and the comment above it as they are. I would rather apply the formatter's output across the project than hand-tune each spot, so the next formatter run leaves these files alone. Nothing new needs testing. Existing tests and the fuzz driver should build and pass unchanged, and a format check should report a clean tree.